Token answers from some OAuth2 providers are handled badly. An `expires_in` that cannot be read, such as "soon", null or true, makes the whole answer fail, although the access token itself is fine. A zero or negative lifetime makes the token never expire. Very large or fractional values can overflow on the way to a date. The wanted behaviour: an unreadable or non-positive lifetime counts as one hour, and anything longer than a year counts as a year. Separately, a token whose lifetime is shorter than the expiry margin is never considered usable, so a new one is requested on every call. Such a token should be kept for at least half its life.

Today `OAuth2ParseTokenAnswer` reads `expires_in` in three ways. Integers, signed or unsigned, go through `get<int64_t>`. Floats are cast straight from double to int64_t. Strings must pass `TryStrToInt64` after `Trim`. Anything else throws `EOAuth2Error` with "invalid expires_in". The result is clamped to 0 when it is not positive, and a zero lifetime then means an expiry of 9999-12-31. So a provider that sends 0 or a negative number hands us a token we never refresh. An unsigned value above the int64 range, like 18446744073709551615, probably wraps to a negative number and ends up the same way. A float like 1e30 is cast out of range, and a huge but valid integer goes into `IncSecond` with nothing to stop the date overflowing.

I want all of this in one small helper in the anonymous namespace, next to `MemberText`. It computes in double so that nothing overflows while reading. Unsigned values are read as uint64_t and then converted, signed and float values are read as double, and a string is parsed as int64 and converted. The test `!(seconds >= 1)` catches zero, negatives, fractions below one and any JSON type that is not a number or string, since those leave seconds at 0. The default is 3600. Anything at or above 365 days becomes exactly that, and the rest is truncated, so 59.9 becomes 59. I prefer a default over the current throw: the access token is valid, and refusing it over a malformed lifetime only breaks the client. A missing `expires_in` keeps its present meaning of no expiry, because the helper only runs when the member exists.

The second problem is in `UsableLocked`. It asks whether now plus `settings_.ExpiryMarginSeconds` is before `ExpiresUtc`. If the provider issues a token that lives less time than the margin, that is false from the start, and every `AccessToken()` call fetches a new token. My fix caps the margin at half of `token_.ExpiresInSeconds` whenever that is positive, using `std::min`. Long-lived tokens keep the configured margin, and short ones are used for at least the first half of their life.

One edge case is the integer division of odd lifetimes, which only shifts the cut-off by less than a second. Another is the string "99999999999999999999": it fails `TryStrToInt64` and so gets the hour, not the year. That is a bit inconsistent with the numeric form but acceptable, and the test should pin it down. The existing parse test must drop the "soon" case from its list of answers that throw. I also need `<algorithm>` and `<cstdint>`.

The new parse test should cover 1e30 and the uint64 and int64 maxima giving a year. -1e30, -5, 0, 0.4, "soon", null and true should give 3600, 59.9 should give 59, and " 7200 " should give 7200. For each case it should check both `ExpiresInSeconds` and `ExpiresUtc` equal to `IncSecond(now, seconds)`. A client test with a 300-second token should show the same token after 149 seconds and a second one at 150, with exactly two tokens issued.